Stepping through a program in the debugger gets very slow when a function works on a large array and the variables tab is open. With an array of a million integers, each step redraws every element of the array, even though the window shows only a few rows. A step should cost about the same as a step without the window, however big the array is. We also want a benchmark that catches this: eight steps over a million-element array, with a frame drawn after each step.

Right now `celdas_arreglo` walks every element of the array. For each one it builds the text, shortens it, measures it, wraps rows and pushes a cell, and it returns all of them. `dibujar_variables` calls it for every array variable on every frame. So a frame costs time in proportion to the whole array, while the clip rect shows only a handful of rows. The fix is to pass the visible band to `celdas_arreglo`, taken from the draw list's clip rect relative to the top of the cells. Cells above the band are still laid out, since later positions depend on them, but they are not kept. Layout stops at the first row that starts below `hasta`, and the total height is then estimated from the average height per element laid out so far. An estimated height keeps scrolling about right and saves the full walk. Because `celdas` can now be empty for a non-empty array that is scrolled out of view, the height check has to test `v.elementos.empty()` and not `celdas.empty()`. Rows above the view are still walked, so a view scrolled far down still pays for those rows; I accept that for now. The divisor in the estimate is `i`, and it is at least one at that point, because a wrap only happens once `x > 0`.

Headless stepping may still copy the array element by element. `tiene_valor(i)` in place of `has_value()` suggests the elements' container has changed, which probably needs a look in other files as well.

The benchmark should set this up through the App. Main declares an array of `range(0)` elements and passes it to F, and F makes five assignments, at `v[0]`, `v[1000]`, `v[2000]`, `v[3000]` and `v[4000]`. The benchmark takes eight `paso_adelante` calls with a frame after each. Between iterations it resets `ejecucion` and draws one frame, with the timer paused. It runs in a temp directory, at real time.